When the output disk fills up partway through a render, morvane-render should never leave a truncated output file, or a stray temporary beside it, and it should not report success. It should exit with a non-zero status, say in its message that the output could not be written and why, and leave the destination folder as it found it. Some damaged RF64 inputs also need attention: the header probe accepts them but the WAV decoder then refuses them. These should be refused cleanly as "cannot be decoded" and must not bring the tool down.

In `renderFile` the temporary output stream is held as a plain `juce::OutputStream` and handed to the WAV writer, so whether each write reached the disk probably goes unchecked. A full filesystem could then surface only at the atomic move, or not at all. The shared atomic-write helpers (`replaceFileAtomically`, `writePngAtomically`, `writeTextAtomically`) return a bare success flag, so every caller prints a generic "cannot write X" with no reason. I plan to keep a `juce::FileOutputStream*` to the writer's stream, so its status can be checked after writing and flushing, before the temporary replaces the target. I also plan to have the helpers return a result that carries an error message, and have every tool print that message. In the snapshot tool, the first failure should stop the remaining pictures rather than piling up more errors.

The RF64 problem is one of ownership in `readerFor`. We pass the stream with `deleteStreamIfOpeningFails` set to true while a `unique_ptr` still owns it. When the decoder refuses the file, it deletes the stream and then our pointer deletes it a second time. Passing false, and releasing only once a reader exists, keeps a single owner. The caller then reports the refusal as "cannot be decoded".

The failure test needs a disk that really fills up. The plan is a small mounted filesystem that is topped up with a filler file so that a chosen number of bytes stay free. Mounting needs root, so the test skips otherwise instead of failing. The input is 120,000 stereo frames, which makes an output of about 960 kB. I try 0, 90 KiB, 96 KiB and 900 KiB of free room, so the write fails at different depths: at once, early in the data, and near the end. For each, I assert a non-zero exit, a log mentioning "output", and nothing at all left in the folder, temporary included. Then I remove the filler before the next round.

To finish, the test renders once with room to spare and checks that all 120,000 samples come back. That shows the refusals come from the lack of space and not from something broken. For RF64 I add two damaged-input cases, one with a ds64 RIFF size of 0 and one with a size of 40, too short for its chunks. Both expect exit code 2 and "cannot be decoded".